Keyboard navigation in the main window is poor. Tab only bounces between the sidebar's table and the task list, so the title-line buttons, the date strip and the detail pane cannot be reached. From the search field there is no quick way into the results. Keyboard users need a full left-to-right Tab order, and pressing Down in the search field should select the first result and move focus into the list.

Today the title-line buttons are made with Qt::NoFocus. The only tab order is set in setupPinSettings, which chains the sidebar table and the task list to each other and back. changeViewToDict adds a single search-field-to-table link. Everything else is either unreachable or left to Qt's default order. Rather than patching more setTabOrder pairs in scattered places, I have each pane expose a keyboardChain() in visiting order: for the middle pane, the title buttons, the strip views, the search field, the save button and the table. ViewController then links them all once, left to right. The buttons become TabFocus, so a click still leaves focus in the list. A closed pane has to be actually hidden, otherwise Tab walks into invisible widgets.

For search, I'll add selectFirstResult(), called from an event filter on the search field when Down is pressed. It picks the first reminder row, otherwise the first event row. If there are no results it does nothing. Otherwise it selects and proposes that row, then focuses the table. Tests should pin down three things: the full chain order, Down with and without results, and focus moving to the list when the strip is hidden on a mode change.